The RTL-SDR receiver ignores what the user picks in the setup program. It always opens the dongle with default settings, so the chosen gain, frequency correction and de-emphasis never take effect. When the panel reloads after the setup program writes new values, an already open dongle is kept exactly as it was. The dongle should open with the chosen values. A reload that changes any of them should reopen it on the station it was playing, and a reload that changes nothing should leave it alone.

Two other things should also match the other cards. Tuning should switch the sound on. Anything listening to the receiver's sound and RDS should learn when a seek moves the station.

Today `Open` passes a default `DongleSettings{}` to `OpenSdrDongle` and builds a `ReceiverSettings` whose only input is the dongle's sample rate. The device index is taken straight from `TunerSettings.SdrDevice`, clamped at zero. Gain, ppm correction and de-emphasis from the settings are never read. `OpenSdrReceiver` just calls `Open`, and `Open` returns early whenever a dongle is already open. So a reload after the setup program changes something is a no-op. That early return is the real cause: the session has no record of what its dongle was opened with, so it cannot tell that the settings moved.

I will gather the relevant settings into one `SdrChoices` value, taken from `TunerSettings`. The dongle settings and receiver settings are both derived from it, and the session keeps a copy in `s.opened`. In `OpenSdrReceiver`, if a dongle is open and `s.opened` differs from the current choices, I drop the dongle and receiver and clear `s.state`, then call `Open`. I leave `s.stationHz` as it is, so `Open` retunes the remembered station. Another option is to push new gain or ppm into the live dongle. But de-emphasis lives in the `FmReceiver`, and a device change needs a fresh open anyway. One reopen path covers every case, and comparing first keeps an unchanged reload from disturbing playback.

The trace should say what the dongle was opened with, and only what differs from power-on. That means gain when it is not automatic, printed in dB from tenths, and ppm when it is non-zero. `Trace` has to move above `Open` so `Open` can call it. It still prefixes the device number from `TunerSettings.SdrDevice`.

Three smaller mismatches with the other cards remain. First, `SdrTune` leaves the sound muted, while other cards' tune switches it on. So I clear `s.muted` and call `ApplyGain` before tuning. Second, `CloseSdrReceiver` should reset `muted` and `volume` to `SdrVolumeSteps`, so a later session does not inherit them. Third, the reading thread is starting to hand audio and RDS to a feed. The feed needs to know which retune a stretch of samples belongs to. So every call to `s.dongle->tune` increments `s.tunings`, both in `TuneStation` and in the band scan's `Look`. A seek tunes through many frequencies by itself, outside the dispatch's tune. I will split the body into `Search` and have `SdrSeek` call `ReceiverFeedStationChanged` before and after it. Those calls stay outside the session lock, so the feed's listeners never run under it. The effect is that the old station's text ends at once and nothing heard mid-seek carries over to the new station. `SdrStationTuned` gives other code a locked way to ask whether a station is set.

Edge cases. A reopen onto a device that does not exist should fail and leave no dongle behind. The existing failure path in `Open` already returns false with the problem. If `FmReceiver` rejects the settings, `s.opened` must not be recorded, so I set it only after the receiver is built. Resetting `s.state` on reopen avoids reporting the old dongle's signal marks against the new one. Because `TraceChoices` traces gain before ppm, the trace order is gain, then ppm.

The test runs on the simulated dongle tuned to 94.2. It reloads three times. With gain 280 tenths and ppm -12, it expects "sdr 0 gain 28.0" and "sdr 0 ppm -12". With the same values again, it expects no trace. With automatic gain and ppm 5, it expects only "sdr 0 ppm 5". Each time it checks that the receiver still reports Tuned. Then it sets device 1 and expects the open to fail, since the simulated machine has one dongle.